The emulated named pipe has two gaps. First, once a connection receives a long message, the memory that held the unread rest of it stays committed until the pipe closes. A connection that once saw a big message keeps paying for it. That memory should be given back as soon as the message has been fully read. Second, there is no way to read or write a pipe in non-blocking mode. Such a read should report ERROR_NO_DATA when nothing is there. Such a write should either send a whole message or send none of it, without waiting. A closed peer should be reported the same way the waiting calls report it.

Today `NamedPipe::read` keeps a `std::unique_ptr<char[]>` spill buffer plus three counters: `spill_cap_`, `spill_pos_` and `spill_len_`. On the first read it allocates `spill_capacity()` bytes. That size comes from `/proc/sys/net/core/wmem_max` doubled, kept between `MIN_SPILL` (212992) and `MAX_SPILL` (16 MiB). The memory is deliberately not value-initialised, so pages are only touched when a long message lands in the second iovec of `recvmsg`. But once they are touched, nothing releases them: the buffer lives until `close()`. A single 150000-byte message therefore leaves that much resident for the rest of the connection. The counters are also copied by hand in the move constructor, the move assignment, `close()`, `peek()` and `buffered()`, so the bookkeeping is scattered.

I want to pull this into one type, a `SpillStore` in its own header. It offers `reserve()`, `space()`/`capacity()` for the iovec, `hold(n)` after a receive, `take(buffer, size)` and `left()` for draining, `release()`, and `resident()` to report what is committed. The capacity logic moves inside it. `take` can return the pages to the system once `left()` reaches zero while keeping the address reserved. That way the next read does not have to allocate again, and a long message costs memory only while it waits. I prefer this to freeing and reallocating the whole buffer each time: it would churn the allocator on every read, and `reserve()` failing would then become a per-read event. I also prefer it to shrinking the buffer size, because the buffer must still hold the largest message a sender can write. The moves then become a plain member move, and `close()` calls `release()`.

For non-blocking mode I will split `read` and `write` into private `read_message`/`write_message` helpers that take a `wait` flag, plus public `read_nowait`/`write_nowait`. The only difference is `MSG_DONTWAIT` in the flags. On a read, `EAGAIN`/`EWOULDBLOCK` becomes `ERROR_NO_DATA`. On a write, it becomes `ERROR_SUCCESS` with `*bytes_written` left at the 0 it was set to at entry. This matches how a non-blocking pipe write behaves when there is no room. The message boundaries come from the socket's message semantics, so a send is taken whole or refused, never cut. Keeping the existing error mapping means a gone peer still gives `ERROR_BROKEN_PIPE` on read and `ERROR_NO_DATA` on write from both variants.

Edge cases: a read while spilled data remains must return from the store without touching the socket, whether or not it waits. That path returns before the flags matter. `EINTR` still loops in both directions. `reserve()` failing still reports `ERROR_NOT_ENOUGH_MEMORY`. A zero-byte non-blocking write that succeeds reports 0 bytes as well, which a caller cannot tell apart from "no room". That is a limitation of the interface that I should note in the header comment.

The header needs the new include, the `SpillStore` member, `spill_resident()` and the declarations. `buffered()` switches to `left()`. The relay side probably wants matching non-blocking host socket calls, and those need a separate look.

Tests should pin these down. A long message, both 10000 and 150000 bytes, must come back exactly in `(size + 4095) / 4096` pieces. `spill_resident()` must be at least `buffered()` while `ERROR_MORE_DATA` is returned, and exactly 0 at the end. For non-blocking mode: an empty pipe gives `ERROR_NO_DATA` with 0 bytes. Filling with 4000-byte messages must end in a success with 0 bytes rather than a partial message. Draining must yield exactly as many whole messages as were sent, followed by `ERROR_NO_DATA`. After the peer sends a final message and closes, that message is still readable, then `ERROR_BROKEN_PIPE` follows, and a write gives `ERROR_NO_DATA`.